When a coordinate conversion cannot be completed in DoCalcul, the caller still gets a convergence value back. This happens when the inverse or forward projection fails, when no datum path links the source and destination systems, or when the result is not finite. The output point is marked as no value, but the convergence out-parameter is left untouched or half-computed. Callers that ask for convergence can then read a stale or meaningless number next to an invalid point. Whenever the converted point is unavailable, the convergence should also be reported as no value.

Today DoCalcul has several early exits that call SetNoValue(q) and return right away: a failing InverseProjection, a missing datum path in either direction, and a failing ForwardProjection. None of them touch *conv. At the end of the function a non-finite q is also turned into NoValue, but the convergence check after that only looks at whether *conv itself is NoValue or non-finite. So conv can keep whatever the caller passed in, or a value computed during the inverse step before a later step failed. That is the cause: convergence is computed step by step, and the point's failure is never carried over to it.

I want one rule: no point means no convergence. For the early returns I'll add a small helper in the anonymous namespace that sets the pair to NoValue and, if conv is non-null, sets it to NoValue too. Each failure site then becomes a single return Fail(q, conv). I could instead patch each site inline, but that repeats the null check four times and makes it easy to miss the next exit someone adds. For the path that falls through, where q becomes non-finite or ends up NoValue some other way, I'll add a check just before the existing convergence normalisation. If conv is set and both components of q are NoValue, it clears *conv. I'll write that check as a second helper so the test for "both NoValue" lives in one place. Checking both components matches how SetNoValue fills the pair.

Edge cases: conv may be null, so every write has to be guarded. Points that succeed must keep their convergence unchanged, and the existing finite check on *conv still applies after the new one. A failure in the forward projection after a good inverse projection is the case that most needs covering, because conv may already hold a real number from the inverse step.

Tests should call the conversion with a non-null conv preset to some finite value. They should cover an unprojectable point, an unlinked datum pair and an input that gives a non-finite result, and check that both q and *conv come back as NoValue. A good conversion should still return a finite convergence. Callers elsewhere that read conv probably need a look too, to confirm they already treat NoValue as "absent".